Nothing in the main window warns when a barcode on the page would not scan at the chosen printer's resolution. Print, Print to PDF and Print preview go ahead without a word, so unreadable labels are only found after they are printed. I want a File > Check page command that checks the page as it would print, across every record of its data source, and lists what fails. A row in that list should select its item on the page. Print and Print to PDF should stop on failures with a choice of Print anyway or Go back. Print preview should give the same warning. Long checks need a progress window that can be cancelled.

Right now A_PrintExecute and A_PrintPdfExecute ask for run options and pass them straight to PrintReport and PrintReportToPdf. A_PrintPreviewExecute builds a TPageSheets once, so bad data shows up before the window opens, and then calls ShowPrintPreview. The printing code already has CheckPage and CheckRun, which give back a TItemCheck for each barcode against a TCheckTarget, and the messages that explain why a symbol fails already exist. The window simply never calls any of this. Changing the printer in A_PrinterSetupExecute is also ignored by anything that shows scanability on the surface.

For Print and Print to PDF, I don't want the window to run its own check and then call the print. The print path already lays out the same sheets, so checking there once avoids doing the work twice. I'll give PrintReport and PrintReportToPdf a gate: a PrintGate that holds a callback, which calls AskUnscannable with the failures and the dpi. ShowPrintPreview takes no gate, so the preview is handled in the window. It reads the printer's target with PrinterCheckTarget, runs the check, and returns if the check was cancelled or there are failures and the user picks Go back.

A large data source makes the check slow. So CheckRun gets an optional Going callback that is called with each label's record number, and the run stops early if it returns false. CheckRunShown wraps this in a window-modal QProgressDialog (D_CheckProgress) that appears after 400 ms and has autoReset turned off. Its maximum is the navigator's record count from FDataPreview, capped at 1 << 30 so it fits in an int. With no data the maximum is 0 and the value just cycles through Labels % 100, so the bar moves without measuring anything. Cancellation is read back from wasCanceled. A_CheckPageExecute reports a cancel with the number of checks done so far.

A_CheckPageExecute calls CheckPage directly when there is no data source and no label layout. Otherwise it runs the full check using the last run's options if FRunDocument matches FFileName, and default TRunOptions if not, so it checks what the next print would print. AskUnscannable builds the text from CheckSummary and the first five failing CheckLines, then "... and N more", then the question. It hands that text to FPrompts->AskPrintUnscannable, where Go back is both the default and the escape button. Go back opens the report. There is only one TFormCheckReport, created lazily and kept. Its OnChoose looks up the barcode item whose CheckedName(item, index) matches the check's ItemName, then selects its view and scrolls it into view. It has to do nothing if the view is missing.

Alongside this I need the new A_CheckPage action and FormCheckReport member, plus a TCheckMarks held by the window. Printer setup then calls RefreshCheckMarks, because a new printer changes the dpi without changing the document. On the designer side, the tooltip of an item whose check failed should include the reason. I also need to look at whether the Check reference that the OnChoose lambda captures is still valid when RunCommand runs, and at how the report holds its rows.

Tests should cover these cases. A failing page on Print shows D_Unscannable. B_GoBack prints nothing and opens the report. B_PrintAnyway prints. A passing page prints with no prompt. The same prompt appears for Print to PDF and for Preview. Cancelling D_CheckProgress stops Check page and shows the cancelled message. Picking a report row selects the right item. A printer setup change refreshes the marks.